The report-writing sources no longer follow one layout. Some files put the pointer or reference marker beside the variable name and others beside the type. Some open function braces on the same line and others on the next. Short if/else pairs are spread over four lines in some places and kept compact in others. Long format calls wrap at different points. I want these files brought into line with the project's single formatting style, with no change to behaviour or output, so that later edits produce small, readable diffs.

In this file, raceReport, notRecordedList and raceSummary each contain short if/else pairs with one statement per branch, spread over four lines: choosing between startsReport and StartHeading, between closing the table and printing "No Boats are Unrecorded", and between printing the stored place and the next counter value. The "This boat previsly recorded" write is a long rpt::Format call whose argument wraps past the width the rest of the code keeps to. The neighbouring sources drift the same way. They use `char *` next to `char*`, open braces on the same line next to the next line, pad the ReadState member comments one column wider than the aligned two-space gap, and break Format argument lists at arbitrary points. Nothing is broken. The problem is only that the layout is mixed.

I want to run the project's formatter, probably driven by a shared configuration, across the affected files rather than hand-edit each spot. That way the result matches what the tool will produce on future edits and does not drift again. Under the style these files are converging on, a simple if/else with single-statement branches stays on one line per branch, and pointers bind to the type. When a call's arguments no longer fit after the opening parenthesis, the call is broken right after `w.write(` or `ShowMessage(` so the format string can start on its own line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the adjacent literal pieces that get concatenated, and every format argument must keep its order. No brace may end up changing which statement an if or else governs. The header's declarations such as propertiesBlock and ReportProperties only change spacing, so callers are unaffected. To check this, I'll rebuild and compare generated report pages before and after; they should be identical.